The example control file now switches on the surface routing and declares seven variable grids instead of one. The snow tests build their control text from that file, and their edits no longer fit it. The soil water stays off, but the surface routing is left on. The snow-sliding and glacier setups still look for a grid count of one, so their extra grids are probably never registered. The snow runs should again switch off everything but snow, and their extra grids should be declared.

`Control` reads the example control.txt and rewrites it with plain string replacements. It turns off `[unsatzon_model]` and `[routing_model]` and points the output path at the run's directory. For sliding snow it raises "1 number of variable grids" to five, because it appends four slide-fraction grids. For glaciers it raises the same count to three, for two glacier grids. The example file has changed under it: it now carries `[SurfaceRoutingModel]` set to 1 and a count of "7 number of variable grids". Extra grids such as surfstor.asc with `SurfStorSiltingUp` are declared there directly, which is why another test drops its own edit that used to add that grid.

This has two effects. First, the surface routing stays on while the soil-water model it probably feeds on is off. The snow runs want neither, so I switch `[SurfaceRoutingModel]` to 0 next to the other model switches and widen the comment to say so. Second, the grid-count replacements no longer match anything. Replace probably fails quietly here, since nothing checks its result, so the slide and glacier runs would declare seven grids while the file lists more. The cleanest fix is to key on the new base count: seven plus four gives 11, and seven plus two gives 9. The "11" keeps the column alignment by dropping one space.

Deriving the count from the file instead would be more robust, but it goes against the literal-edit style of this helper. A test should pin down that a sliding or glacier snow run reads its slide-fraction or glacier grids. It would also help if the replacements asserted that they matched, so the next change to the example file shows up at once.